The bench runner has three gaps. A worker that dies leaves its staged copy of the benchmark program in the execution directory, and nothing ever removes it. The program that runs is found again by its staged file name after verification, so a different file put in that place between verification and start would run in its place. And when the program fails verification or cannot start, the run ends as an infrastructure failure but nothing goes to the worker's error reports. Only the exact verified copy should run, leftovers should be cleaned up, and these failures should be reported.

Today the bench module asks the preparation step for a staged executable. It gets back a plain path to a file named with the "gpu-morvane-bench.verified." prefix and a millisecond timestamp, and it spawns the program through that path. The binary side already verifies the copy as copied and sets mode 0700 on the descriptor. Everything after that still goes through the name. If a worker dies, its staged file stays in the execution directory, and the next staging only adds another one. When verification or spawning fails, the benchmark-complete event carries `failureKind` "infrastructure" and an error string, but no error report is recorded.

I want preparation to return a handle rather than a path. That handle, `StagedProgram`, holds a read-only descriptor opened through the writable one and flock'd as belonging to a live run, and it exposes `path()` for naming. The module then starts the process from that held descriptor, so renaming another file over the name changes nothing about what runs. I considered re-checking the file by path just before spawning, but that only narrows the gap. Holding the descriptor removes the need to trust the name at all. The lock also makes the stale cleanup easy: before staging, the preparation step walks the execution directories and removes prefixed files that no live run holds locked. It leaves unrelated files alone and leaves copies that running workers hold.

For reporting, both failure paths should record one error report through `error_reports`: a bad signature, and a spawn failure such as "cannot spawn bench: Exec format error (os error 8)" for a signed file that is not a program. The report uses tag `BenchArtifact` and name "BenchArtifactError", and its message is the full error text that appears in the completion event. The event carries the same full text, so the test compares the report message to the event's error exactly, and compares only the prefix against a known string.

Edge cases. A signed text file must fail at spawn time, not at verification, and it still must not leave its staged copy behind. The execution directory should be empty or absent after either failure. The error-report store is global, so each case resets it before running and the test resets it once more at the end, to keep other tests clean. Staging itself changes in the binary code too, including caps on local signature files, but that is covered by the binary's own tests.

On the module tests, the old bad-signature test becomes one table of cases sharing the same assertions: a signature from another key, and a signed non-program. The existing run-and-clean-up test gets a pre-placed stale staged copy in `exec_dir` so that cleanup is exercised during a normal run. A new test needs a fixture that lets me swap the `prepare_executable` service. I wrap the real `prepare_bench_executable` in a coroutine that, once staging succeeds, renames an impostor script over `staged->path()`. The impostor sits in the fixture root, beside the execution directory, so the rename works.

That test should pin down four things. The impostor is gone, which proves the rename took the name. The run still succeeds with the real program's `ttftMs` of 12.5. The real program's `seen-ok.json` appears. And the impostor's marker file `impostor-ran` never appears in the runtime directory.